The grade table page and the print page are named by the bare strings "view.html" and "print.html", typed out again at every navigate, write and print call across several windows. One mistyped copy would quietly load a stale or missing page. Each name should be written down once, in one agreed place.

Today GradeTableFrame, Form3 and frmview each pass "view.html" or "print.html" to pages_.path(). They do this when navigating the browser, when opening a pages::PageFile, and, in frmview::Command1_Click, when printing. The header that already holds these pages' heads and rows names the files only in its leading comment. I'll put the two names in that header as inline constexpr std::string_view constants, next to the heads that belong to the same pages, and reword the comment to match. Every caller then uses the constant instead of a literal. A central pages registry is another option, but it would pull unrelated pages into the change. This header is already included by these windows.

pages_.path() takes a plain literal now, so I still need to check that it also accepts a std::string_view. If it takes const std::string&, it needs an overload or a conversion. The file names themselves stay the same, so any check should compare the paths produced for navigation, writing and printing and confirm they match the earlier ones.